The reference store keys each record by the reference image's bare file name. Two references with the same name in different folders, such as ref/st10/part.png and ref/st20/part.png, therefore overwrite each other's signature. Each reference should get its own record, and a store written on Windows should still resolve its keys when read on POSIX.

Today Workspace::readReference, storedTime and storeReference all pass fileNameOf(path) to the store. Only the final path component identifies a record, so any two images that share a name collide. The header comments also still describe the store's rules as "exactly five values" and "fewer than five values". Those rules really belong to ReferenceStore, and restating them here risks drifting from it. I want a key that is the path below the base directory, built from the same split deriveBaseDir already does. A separator-agnostic normalisation keeps backslash and slash forms equal, collapses runs of separators into one "/", and drops "." parts. A path outside any cell keeps its whole form, and its leading "/" when it has one, so unrelated absolute paths don't fold together.

This key lives in Paths as storeKeyOf, next to storePathOf, and Workspace calls it in all three places. I'll reword the comments to say "the image's key" and point to ReferenceStore::update for what is never written. On POSIX, a Windows-style base directory needs a real separator before the store file name. Tests should pin down the st10/st20 split, backslash input, doubled separators with ".", a path outside a cell, and the storePathOf separator case.